When encoding to MP3, the "original" and "copyright" flags in every frame header do not follow the user's settings. The encoder marks every frame "original" and none "copyright", and the current code can only add bits, never clear them. Turning "original" off therefore has no effect, and with both options off the headers are left untouched. Both flags should always match the settings exactly.

Right now the packet loop in State only touches the frame header when mp3HeaderBits is non-zero. When it does, it ORs those bits into packet->data[3]. That has two gaps. First, if the user clears both options, mp3HeaderBits is 0, the branch is skipped, and the encoder's default "original" bit survives. Second, even when some bits are requested, OR cannot clear a bit the encoder already set, so "original" stays on whenever "copyright" is the only flag asked for. The fix is to key the rewrite on whether the output is MP3 at all, not on whether any bits are requested. Then I mask out both flag bits (0x0C in byte 3) before ORing in mp3HeaderBits. That way a value of 0 is applied, not ignored.

I'll add an isMp3 flag to State and set it in Open from plan.muxer == "mp3". I think the muxer name is the right signal here, but it probably deserves a check that the plan uses exactly that string for MP3 output. The existing guards stay: size >= 4, a 0xFF sync byte, and a writable packet. A test should encode MP3 with each of the four flag combinations, parse every frame header, and assert that both bits match the settings. It should also confirm that a non-MP3 format's packets are not modified.